The realtime stress tests check that the audio render thread never takes a lock and never allocates. They only drive our own Web Audio nodes, though. The new sampled instruments run FluidSynth inside a hosted source, and nothing yet tests that path, so a lock or malloc inside the synthesizer could slip into the render thread unnoticed. I want a stress test that plays a SoundFont instrument hard through the control queue. While it plays, replacement players load on the loading thread and take over. The test must prove the render thread stays free of locks and allocations, FluidSynth's own C code included.

The stress file already counts render-thread locks by interposing pthread_mutex_lock. It counts allocations through a gRenderAllocations counter that some earlier hook feeds. Both are gated on gWatching and wa::isRenderThread(). That covers C++ code that locks through pthreads and allocates through paths that hook already sees. FluidSynth is C, and it locks through GLib. GLib's g_mutex_lock and g_rec_mutex_lock wait on their own futex and probably never reach pthread_mutex_lock, so the current hook would report zero locks even if the synth took one per quantum. The C allocations inside FluidSynth may also bypass whatever feeds gRenderAllocations. That is why I track them separately.

I plan to interpose g_mutex_lock and g_rec_mutex_lock the same way, resolving the real ones with dlsym(RTLD_NEXT) and bumping gRenderLocks under the same gate. For C allocations the sanitizer build offers __sanitizer_install_malloc_and_free_hooks. Installing those hooks sees every malloc and free, whatever language made the call. I keep their count apart, in gRenderCAllocations gated by a separate gWatchingC flag, so the report can say how much came from C. Null frees are ignored.

A hook that silently never fires would make the test pass vacuously, so the test first proves the hooks work. It builds a bare FluidSynth with synth.threadsafe-api set to 1. On a thread marked as render thread, it calls fluid_synth_noteon, which should take the GLib lock, and it mallocs and frees 16 bytes. It then asserts at least one lock and at least two C allocation events. Installing the hooks must return 1. Afterwards all counters are reset.

The real scenario uses a null-device context with a master gain and a capture node, drained each loop so droppedFrames stays zero. A SoundFontPlayer is loaded synchronously from lido::defaultSoundFontPath() and set as the renderer of a hosted source. For three seconds, randomized noteOn/noteOff pairs are posted through ctx->post, so the player is only touched on the render thread. That matches the player's settings: threadsafe-api is 0 and dynamic sample loading is on. Every 500 ms a new preset load goes to the SoundFontLoader. The preset list includes a drum kit found by name ("808" in bank 128) and plain programs. When a load finishes, every key of the old player gets a posted noteOff. The old source is retired so it fades on its own node, and a fresh hosted source takes the new player. Once more than two sources are retired, the oldest is cleared and disconnected. Tearing down on the control thread is deliberate, since freeing a synth on the render thread would itself count. At the end every retired renderer is cleared, and events are pumped for half a second before watching stops.

Edge cases: a load can fail, which the test asserts against instead of skipping. The watch starts only after a 200 ms settle, so the first quanta's warm-up is not counted. Captured lambdas hold the player shared_ptr, so a swapped-out player stays alive until its posted commands run.

The test should pin down more than 1000 notes and at least three swaps. It also checks more than 1000 rendered quanta, no dropped capture frames, and exactly zero render allocations, zero C allocations and zero render locks. This depends on the SoundFont being installed at the default path, which I should check on CI.